The allocation counter that real-time tests use to prove render and receive paths allocate nothing sits in a test-only namespace and header. It should become a reusable real-time checking facility, so that tests and the validator can share one counter under one name.

This test drives the offline render loop for 300 cycles at varied frame sizes. It wraps the loop in testsupport::ScopedAllocationCounter and then asserts zero allocations and zero frees in the AllocationCounts it gets back. The validator includes a header named RenderAllocationCounter.hpp. The test-support naming ties the counter to the test tree, but the validator also wants it, so the counter probably moves into its own rtcheck namespace with a header called AllocationCounter.hpp. I am renaming rather than adding an alias in testsupport, because two names for the same counter would invite drift.

Every user has to switch over at once: the engine, JACK, kernel, render-path, MIDI source, effect unit and play-engine tests, plus the validator, which picks up AllocationCounts, ScopedAllocationCounter and countsMalloc through using-declarations. Behaviour stays the same, so the existing assertions and the CounterSeesAllocationsAndFrees self-check, which runs counter.stop() on a known new/delete and a vector resize, keep pinning down that the moved counter still sees allocations and frees.